The update command has to report an upload run in two separate ways. It passes a progress callback into the run, and it packs a phase callback into the job that describes what to upload. Stopping is an optional pointer. The fuzz harness and the test rig each wire these pieces up differently. I want one way for a caller to follow a run: phases, progress and its end. A stop request should always be present, and the job should say only what to upload and where. The command's bar and its per-phase log lines should behave exactly as they do now.

In RunUpdateCommand I build two lambdas today. The ProgressCallback forwards to bar->Report when there is a bar and otherwise returns 1. The PhaseCallback calls SignalStop::NotePhase and then either feeds the bar or, when logPhases holds, writes a PhaseLogLine. It skips every Writing report except block 1. The phase lambda goes into UploadJob as onPhase. The progress lambda travels separately through RunUpload(job, progress, platform, stop), and stop is a StopRequest pointer that may be null. So the job, which should describe the work, also carries a listener, and the session has to null-check both the link and stop.

The way forward is a single listener object for the whole run. It has a phase hook, a progress hook and, from what the test rig needs, a hook for the finished outcome. The run itself is bundled as job, observer, stop and platform. I could instead keep std::function members and just move onPhase out of the job. That would still leave three loosely related arguments and no natural place for an end-of-run notice. An interface also lets the test rig be the listener itself, and lets it count finishes. In the command, a small local class holding a reference to the optional bar, the logPhases flag and the console keeps today's behaviour in one place. The logPhases expression stays as it is: no bar, not quiet, not tracing. I call observer.Progress(0, 100) before the run and Progress(100, 100) only on success, as now.

One edge case is the return value. The old progress lambda returned bar->Report's result, or 1. The new hook returns nothing, so I still need to check whether any procedure acted on that value, for example as a way to cancel. Stopping should go only through the StopRequest. Callers that passed a null stop now need to own one, as the fuzz harness will. RunUpdateCommand takes stop by reference, so its caller needs updating. UploadSession takes the link by reference and drops its null checks. The fuzz case drops the procedure-with-callback call and goes through RunUpload with a recording listener.

Tests should pin down several things. Without a terminal and not quiet, one log line appears per phase, with Writing logged only for block 1. Nothing is logged when quiet or tracing. Progress starts at 0/100 and ends at 100/100 only after success. A rig run reports its outcome exactly once. A stop request raised at a block boundary through afterReport halts the run.